When a grade cannot be saved, it waits and is written later, either on a retry or with the next grade. But it keeps the time it was graded as its change time. A sync pass that runs between the grading and the late write can therefore miss it for good. Grades written late should count as changed at the moment they are actually written, and the table should show exactly what was stored. Separately, when the app quits or relaunches for an update, waiting grades are simply lost. They should get one more try, and the caller should learn how many still could not be saved.

Today the shell keeps a queue of grades whose write failed, one entry per word holding its latest state. Retrying, or making the next grade, writes the whole queue in one background job. Each queued state is written exactly as it was when graded, including its updatedAt, which came from the grading time. The shell already takes a clock, but the test fixture passes a fixed `noon`, so a test cannot advance time between grading and the delayed write.

The trouble is with sync. I expect the sync pass picks up states whose updatedAt is newer than its last run. Suppose a pass runs while a grade is still waiting. When that grade is finally written, its timestamp is older than the pass that already went by, so the next pass probably skips it and the grade never leaves this device. The fix is to stamp each waiting state with the shell's clock at the moment it is written. Then the first pass after the write counts it as new.

I could instead teach sync about the unsent queue, or have it remember which words it has missed. That spreads knowledge of failed local writes into another component. Restamping at write time keeps the concern where the queue lives, and it matches what the timestamp should mean: when the stored state last changed. One consequence is that the state on screen would differ from the stored one by its updatedAt. So the table has to take on the restamped state after a successful write, keeping "the table shows what is stored" true. The restamp must apply only to states that were waiting. A state that is already stored, like "time" in the fixture, must keep its original updatedAt, and the write must not touch it.

The second need is the end of the process. On a quit, or a relaunch for an update, grades that are still waiting vanish silently. I want a call that queues one more attempt at the waiting grades and answers with the save status. The answer must come only after every write requested earlier has run, so that it reflects the real final state and not a status read while jobs are still in flight. Because jobs run through the injected runner with a work step and a then step, putting the answer in the final job's completion should give that ordering. Whoever drives the quit can then warn the user or hold off if something still waits. The quit and relaunch paths in the app need wiring to this, and I will check where they live.

For the tests, the fixture keeps a `now_` member and hands the shell a lambda that returns it, so tests can move time forward. The existing queue test grades everything at `nowSeconds(now_)`, advances the clock by a minute, then retries. It should assert that both waiting states are stored with updatedAt one minute later, that the table's state for "go" equals the stored one, and that "time" still carries 1'700'000'000. The ordering test changes only to use the clock.

A new test should pin down the finishing path. It breaks the store and grades a word, then asks to finish and checks that no answer arrives before the jobs drain. After draining, the answer should be one waiting grade. It then repairs the store, finishes again, and expects zero waiting grades with the state now stored.